Several CLI test classes each carry their own copy of the same code: a small result struct plus a helper that calls the CLI entry point with string-backed streams, flushes them and collects the exit code and output. The copies should be merged into one shared helper so a change lands in only one place.

TestCli defines a Run struct with code, out and err, and a run member that builds two QStrings, wraps them in QTextStreams, calls cli::runCli, flushes both streams and returns the three values. TestLocationCli, TestMaintenanceCli and TestUserCli repeat this almost word for word. The only differences are how the argument list is built: extra location and password options, or a "users" prefix plus login options. I want a single shared test header offering the result type and a runCli(args) function. Each class keeps its Run name as an alias, so the existing assertions on code, out and err stay as they are.

Because the helper needs no object state, run can become static in TestCli, TestLocationCli and TestMaintenanceCli. TestUserCli's users wrapper calls the member function options, so it stays non-static. The include of cli/CliCommands.h probably moves into the shared header. I still need to check that no test calls cli::runCli directly and still relies on that include. The shared helper must flush both streams before it returns, or the captured text may come back empty. The existing CLI tests passing unchanged is the check that matters here.